When a simulation cell is very thin along one or more axes, the cutoff can require a huge number of periodic repeats. The code that works out replicated atom counts multiplies repeat counts and atom counts in 64-bit integers before comparing against the atom index limit. Those products can overflow first, so an oversized batch can wrap to a small value and get past the check, or hit undefined behaviour. Such batches should always be refused with the runtime error "replicated batch exceeds the atom index range".

There are two places where replicated sizes are computed. `largest_replicated_structure` starts from each structure's atom count as `std::uint64_t`, multiplies it by every entry from `replication_for_cutoff`, and only checks the running maximum against `INT_MAX` after the loop. The `ReplicatedBatch` constructor takes the three ints from `repeats_of_structure`, multiplies them as `std::int64_t`, and then requires the result to be at most `INT_MAX`. Each factor can be as large as `INT_MAX`, so three of them, or an atom count times three repeats, can exceed 64 bits. The unsigned product wraps silently. The signed one is undefined. In both cases the bound check sees a meaningless value, which may be small enough to pass.

I plan to form the products in `double`. The values grow by multiplication, and doubles stay ordered under rounding, so a product that really exceeds `INT_MAX` cannot come out at or below it. Any value that passes is at most `INT_MAX`, is exact, and converts back to an integer with no loss. I prefer this to per-step overflow checks or compiler builtins because each site gets one comparison. In `largest_replicated_structure` I move the `require` into the loop, so each structure is checked before its value goes to `uint64_t`. The constructor keeps its error message. It only casts the product to `std::int64_t` after the check passes, so `replicas_` and `total_atoms` still get integers that fit.

The test should use a degenerate cell with two very short axes and one normal one, so the repeat counts blow up. It should expect `QVL_STATUS_RUNTIME_ERROR` with the message "replicated batch exceeds the atom index range", not a crash or a silently accepted batch. I add it to the force refusal cases next to the singular box case.